The platform text view still sets its colours with a style sheet. Every view that carries a sheet makes Qt install its sheet style and re-polish the view and its children, and screens that hold several of these views (the message and share editors, the terms, the help page, the news title and its HTML blocks) pay that cost when they open and close. The text field and bar buttons have already moved off sheets. The text view should drop its sheet in the same way. It must look exactly as it does now in every state and colour, including transparent backgrounds and the scroll bar.

Today TextView::updateStyle writes a style sheet of the form "QTextBrowser { color; background; border: none }" from m_textColor and m_backgroundColor, and runs it on construction and on every colour change. That sheet is what makes the view slow. Qt parses and matches it, puts QStyleSheetStyle on the view and on its viewport and scroll bar, and re-polishes them each time the colours change. The field and bar buttons were fixed by painting them ourselves. A text browser doesn't need that, because its text and background already come from the palette's Text and Base roles. So I plan to set those two roles and call setPalette, and leave painting alone.

The sheet form did more than set the view's own colours, and the palette form has to copy that. In the sheet form the scroll bar probably ends up drawn with the application's stock colours, not the page's or the view's. If I only set the view's palette, the scroll bar would inherit the new Base and Text and look different, most visibly on tinted or transparent backgrounds. In the constructor I therefore plan to give the vertical scroll bar a palette taken from QApplication::palette for that widget, with every role marked as resolved, so nothing from the parent propagates into it. I'm not fully sure this matches what the sheet style does with the bar in every case, so the test needs rows with a scroll bar on white, on a transparent background and on a tint. Transparent Base is another edge. The sheet's "background: transparent" lets the page show through, and a transparent Base should fill the viewport with a clear colour just the same, but that needs checking against a grey page, not a white one.

A change of colour while the view is on screen has to repaint correctly as well. With a sheet, Qt re-polishes. With a palette, setPalette sends a palette-change event, which should be enough. That needs a test row too.

The test should render both forms side by side and compare them pixel for pixel. For the reference I'll add a QTextBrowser subclass that sets itself up as TextView does and takes its colours from the old sheet string. It needs an editable switch that mirrors TextView's, via setReadOnly and the interaction flags. The states I want to cover are plain editable text, editing with a cursor, selection in editable and read-only views, read-only, disabled, placeholder, long text that forces the vertical scroll bar, a transparent title in a larger font with no scroll bar, HTML with the viewport's autofill turned off, a tinted half-alpha background, and recolouring after the view is shown. For the scroll-bar rows the test should also assert that the bar is visible on both views, so a blank comparison can't pass trivially. It should assert that the view's style sheet is empty and that its style isn't QStyleSheetStyle. The cursor-blink state matters as well, since focus has to be put on each view in turn.

Two helpers in the existing field test are worth pulling out so the new test can share them: the routine that shows the window and parks focus on an out-of-the-way widget, and the difference function that saves both images when DRAWNLOOK_DEBUG is set. The field test then calls these helpers.

Beyond this file, the benchmark should gain a board of text views so the saving can be measured, and the header comment here should say that the text view now takes its colours through the palette. Callers that put sheets on their own root widget, such as the customer search page, probably spread sheet style down onto any text view inside them. They need a look, and each such page should get a similar check that no widget in it carries a sheet.